When a clipboard encrypt or decrypt fails, the clipboard operations dialog closes, so everything the user chose or typed is gone. To try again, they have to reopen it and fill it in from scratch. A failed run should leave the dialog open with its fields as they were, so the user can retry or cancel. Giving up should still report that nothing ran. A job the user stops while waiting must still leave no plaintext behind and still name the cliptxt.asc file. This matters most after mistyped passphrases and transient engine failures.

Today the tests for OnClipboardSubsystem treat CClipboardOpsDlg as a form that closes on OK. The work then runs after it is gone. In the failing-engine test, a zero-delay timer clicks okButton and the call returns ClipboardResult::NotRun with no further handling of the dialog. The stopped-job test clicks OK and only afterwards arms a 300 ms timer to press stopWaitingButton on the jobWaitWindow. That order works only because the click returns at once.

I want OK to start the job while the dialog is still up, and to close the dialog only on success. On failure the dialog stays, and the user can retry or reject it. The directory dialog now behaves this way too. The alternative is to reopen and refill the dialog after a failure. Running from the OK handler is simpler, and the dialog itself keeps the fields intact.

Two consequences follow for these tests. First, after a failure the dialog is still visible, so OnClipboardSubsystem would never return unless something dismisses it. The failing-engine test should assert isVisible() after the click and then call reject(), standing in for a user who gives up. The outcome must still be NotRun. Second, the OK click now blocks until the job is over. The stop timer therefore has to be armed before the click, or it can never fire while the wait window is showing. The stopped-job test must still expect NotRun and a message box mentioning cliptxt.asc.